The byte-for-byte check between the LZW encoder and the step-by-step reference encoder only uses indices that fit the code size. Indices at or above the clear code are not rejected, and their behaviour is untested. One equal to the end code can drive the reference into reading its mask table at a negative position, which is undefined. I want the reference to fail cleanly there. I also want a test showing that, for oversized indices, both encoders give the same bytes or fail the same way.

In LiteralEncoder::Emit, the accumulator is masked with mask[bitCount_] before each code is added, and the 17-entry table only covers counts from 0 to 16. When a pixel index equals the end code and goes out as a code of its own, the bits are flushed early and bitCount_ goes negative. The next Emit then indexes the table below zero. Nothing stops this today, so the reference's output on such input means nothing. That makes it useless as an oracle for the case the header comment calls unchecked.

I'll put a check at the top of Emit: if bitCount_ is below zero, throw std::out_of_range. That turns the index error into something a test can catch. I won't clamp the count or skip the code, because the reference is meant to follow the encoding step by step, and quietly repairing it would hide whatever the real encoder does. Adding <stdexcept> covers the exception type.

The new test runs seeds 1 to 40 on small random pictures with index values that can go past the code size. It uses minimum code size 2, passed to the reference as width 3. When the reference throws, EncodeRows on the same rows must throw std::out_of_range too. Otherwise Encode must match its bytes. I'll also require at least one failing seed and at least one passing seed, so both branches really run. Whether EncodeRows raises out_of_range at the same point still needs a look in the encoder itself. If it doesn't, this test will show it.